Several windows each build the ":/templates/pictures/<name>.svg" resource path for their own pictures. Some repeat the format string inline, and some keep a private picture() helper. These include the WhatsApp message dialog, the agenda, export, info and splash windows. The same path convention is copied across many files, so a change to the picture folder or format means editing every copy. The windows should get picture paths from one shared place, with no visible change to the UI.

In the WhatsApp message dialog, the header() helper formats ":/templates/pictures/%1.svg" with QLatin1String(picture). The btnWhatsApp PictureButton spells the same path out as a literal ending in whatsapp_invia.svg. ExportWindow and TfrmAgenda each define their own anonymous-namespace picture(const char*) with an identical body. TfrmInfo and TfrmSplash also inline the path. The agenda's local helper is also named picture, and the info dialog has an unrelated picture() that builds labels, so the name means different things in different files. I will call a shared pictureResource(const char*) from archive/windows/qt_text.h, include that header, and drop the local copies. A plain QStringLiteral literal in one spot is tempting to keep, but routing it through the helper too keeps the convention in one place. The same header's toQString can replace the fromLatin1(data, size) conversions for kMakerEmail and kMakerWebsite in the info and splash dialogs.

The visible result must not change. The helper needs to produce exactly the same string, with the same prefix and ".svg" suffix and Latin-1 handling of the name. Pixmap sizes and button sizes stay as they are. A test should check that pictureResource("whatsapp_invia") equals ":/templates/pictures/whatsapp_invia.svg" and that the resource loads to a non-null icon.